Spin buttons expose a "click" action to accessibility tools, and invoking it does nothing, because a spin button is set by its value. Screen readers and other assistive tools should see no action on spin buttons. Push and toggle buttons should keep their single click action.

Today `ActionCount` returns 1 for every control, so ATK reports one action for each accessible control, spin buttons included. `DoAction` looks up the description through `AreaOf(widget)`, checks `Usable()`, and queues the activation on idle. For a spin button that ends in an empty `Activate()`, so assistive tools list an action that has no effect. I'll make `ActionCount` read the description from the ATK object with `DescriptionOf` and return 0 when there is no description or when the role is `kSpinButton`. `DoAction` then checks `ActionCount(action) == 0` instead of repeating the null and role test. Only after that does it dereference the description for `Usable()`, and a nonzero count already means a description exists.

The edge case is `DoAction` being called on a spin button, or on a control with no description, anyway. It has to return FALSE without queuing an idle callback. I'll also update the comments at `Activate` in the interface and in the spin-button class to say which roles the click action is for. A test should pin down three things. A spin button reports zero actions and `DoAction(0)` fails. A push button reports one action and runs it. A button that is not usable still refuses the action.